When the in-place edit box opens over a check list row, the Item's whole text is selected. If the user starts typing with a Japanese input method, the composition replaces that selection. If they then cancel the composition, for example by erasing it or pressing Esc in the IME, the box is left empty and the Item's original text is gone. A cancelled composition should give back the text it replaced, with the same selection. A committed composition should stay as typed and be stored by Enter as usual.

Today ItemTextEditor::inputMethodEvent tracks only whether a composition is running (composing_). When a composition ends with no preedit and no commit, it schedules a single-shot call that resets the input method. ibus would otherwise commit the erased text at the next focus change. QLineEdit itself deletes the selected text as soon as a preedit appears, so when the composition is dropped, nothing brings that text back. The box stays empty, and leaving it would store an empty Item.

I plan to record what the composition replaced at the moment it begins. That moment is when composing_ is false, a preedit is showing, nothing is being committed, and the box has selected text. I keep the full text plus the selection start and length in an optional member, and clear it whenever a commit arrives, because committed text is the user's real choice. The restore goes into the existing deferred callback rather than running inline: QLineEdit has to finish handling the end of the composition first, or it would overwrite what I set. The callback must bail out if composing_ is true again, since a new composition began in between. It resets the input method only if the box has focus, then restores the text and selection only when the text actually differs.

The header comment describing the box needs a line about this. The test sends QInputMethodEvents directly. It checks that a preedit empties the box and that an empty event brings back "second" fully selected. It also checks that a preedit followed by a commit of "日本" keeps that text and stores it as CP932 on Enter.